Creating a new link file from an outline can make the file where the link does not lead. In an unsaved document a plain relative name, or in a saved one a name that climbs above the top folder, should make no file anywhere. The link should stay as it is, and the user should get a message saying why.

Today GetLinkFullPath hands back the relative link unchanged after warning that the document is unsaved. A file:/// link to another outline likewise comes back as the bare "other.kvn". Whatever then creates the file probably resolves it against the process's working folder. A name with enough "../" probably ends at the filesystem root. The rule I want is simpler: a relative path lies in the document's folder, and ':' in a name is part of the name. When the path names no file from there, the result is "" after the message. That message is "リンクが相対パスです。ファイルを保存してください" for an unsaved document and "相対パスが誤っています" for a name that climbs above the top folder.

More than one test checks this: the edit dialog's Create button and probably the tree pane's own new-link-file path. So I want the cases and the check declared once, in the shared test header inside treepane_test. Each case holds whether the document is saved, the file name to type, and the expected message. The check must look everywhere a wrongly resolved file could land: the working folder, the root, and the document's folder. It fails the test for any file found there and removes it, so a failure doesn't leak into later runs. Tests should build the name from the process id so they can't collide with a real file.